The CW keyer frame no longer fits in the layout area. It holds eight boxes, the speed bar and the port settings, and its bottom is clipped at the current area height. The area needs to be taller so the keyer shows in full. The calculator frame also needs slightly adjusted placement.

Today the layout area is kAreaHeight = 262 tall, and kCwPlace is hard-coded to 262 as well, at x 780 with width 220. The keyer frame's contents, eight boxes plus the speed bar and the ports, need more vertical room than that, so the frame gets cut off. I'll raise kAreaHeight to 282. Instead of writing another literal for the keyer, I'll tie kCwPlace's height to kAreaHeight, so the two can't drift apart if the area changes again. A short comment will explain why this frame alone spans the full height. kCalculatorPlace keeps its height of 262 but moves to x 280 and widens to 496, so its right edge ends at 776, just before the keyer at 780.

The other frames keep their rectangles. kListsPlace ends at 215 and kPeriodPlace at 262, so all of them still fit inside the taller area. Any code that sizes a parent widget or window from kAreaHeight probably needs a check that it honours the new value. A layout test should pin down two things: every frame rectangle lies inside kAreaWidth by kAreaHeight, and the calculator and keyer frames don't overlap.